The workspace has no "Games List" action. When a game base with a sub base is loaded, there is no way to open a list of its games, open a game from that list, or see the games-loading progress while a page is read. We want a Games List command that is enabled only when a game base sub base exists. It should open a list window on that sub base, laid out by the saved list options.

Today the workspace host can make board, joseki and game windows, but nothing on a sub base, and the workspace window interface has no channel for a list window to report back. I am adding a factory to the host for a sub-base list window, given the sub base, its sort indexes and the list options. It returns null by default when a program has none. I am also adding a window hook for the list events: per-game progress that can stop the page, end of loading, open game, and activation. These are set once before the window shows, as callbacks. The alternative of having the window reach into the workspace would couple the front end to it. The test file's fake window and fake host are the file I am changing now. The fake window records the events it is given.

The fake host records the sub base, the index list and the options it was called with. It returns a fake window of kind wkSubBaseList captioned "Games List". Tests should pin down several things. The action is disabled without a sub base. OpenGamesList passes ListOptions[0] and the indexes through. The window joins the list with hooks set. The stored events open a game window and hide the progress window.